Currency fields are classed as plain Float numbers, so nothing downstream can tell a Currency amount from an ordinary Double. New output formats (PostgreSQL COPY text and SQLite INSERT rows) are being added, and they may need to write Currency as a monetary or decimal value rather than a generic float. Currency needs its own number kind so these writers can handle it separately.

Today TNumberKind has Integer, Float, Money and Numeric. The Currency row in kRows maps to NK::Float, and the comment on Float says it covers Double and Currency, since Currency is stored as a double in the file. That is correct for reading the bytes. But any code that switches on the number kind cannot tell a Currency column from a Double one. The line writer is gaining PostgreSql and Sqlite formats with their own per-column text functions, and those probably want to write Currency differently, for example with a fixed number of decimals or as a decimal type. The type code and ictDecimal are also available for this, but the number kind is the natural place to say how a value is read and written.

So I add Currency to the enum and point the Currency row at it, leaving the width, ictDecimal and the other columns alone. The risk is that every switch or comparison on NK::Float still needs checking, because Currency no longer reaches it. Readers that decode the double have to treat Currency like Float, or values will come out empty. A test should check that a Currency field gives the same text as before in the existing formats, and that Currency and Double columns behave as expected in the new formats.